A trim loop assembled from separate 2D curves on a surface is not guaranteed to be closed. Neighbouring pieces often miss each other slightly, the last piece may not return to the first, and tiny leftover slivers from snipping can remain. Downstream trimming then works on an open or degenerate boundary. I want one entry point that takes a surface and a curve list and produces a closed loop pushed onto the surface's trim list. Near-misses should be joined, real gaps filled, negligible pieces dropped and self-crossing loops refused, with caller-owned resources left in a clear state on failure.

The loop helpers I have so far only inspect a loop. IsTrimCurveLinearSelfIntersect and IsTrimCurveLinearSelfIntersectPoints test its polyline for crossings, and nothing repairs gaps between consecutive pieces. A caller that wants a usable trim loop has to snip, test, close and attach it by hand. So I am adding a "closing loops" section. Its entry point, ConstructTrimCurveList, allocates the TrimList, optionally snips and self-tests it, closes it within GlobalTrimGapTol, and hands it to AddOrderedTrimCurve.

I measure gaps in 3D, not in (u, v). I evaluate both ends with Eval3DPointOnSurfCoord and compare with VecDist3, because parameter distance says little about real size on a stretched surface. The ends are clamped into the surface's domain first, so a slightly out-of-range control point still evaluates. When the gap is at most tol, IsTwoCurvePiecesMerged moves the last control point of A and the first of B to their mean (u, v). That is enough because the end control points of these curves are the endpoints. Otherwise it reports the clamped ends, and MakeTrimCurveContinuous bridges them with AddCurve2CurveList, which inserts a straight piece after the current node. The walk includes the closing pair from the last curve back to the first. For a one-curve loop, that pair is the curve's own end and start.

Failures must not leave a half-repaired loop. I track every bridge in a side list. If a later bridge or a list allocation fails, an undo step unlinks each recorded bridge from loopCurves, frees it and returns null. If only the bookkeeping push fails, the bridge just inserted is not yet recorded, so I unhook and free it on the spot before undoing the rest. I could instead run a pre-pass to check everything first, but allocation can still fail midway, so undo is simpler.

Dropping short pieces goes through CheckObjSpanAndBlend. A curve whose span from GetObjSpanInParDir is below tol is dropped unless it runs along a side of the parameter box. Such a side piece is probably there on purpose and can be short on a small patch. That check needs a new GetBndryForBndryCrv in the curve utilities. It returns which side a 2D curve owned by the surface lies on, with every control point within 1e-6 of the range, or -1 otherwise. When a piece goes, the next curve's start moves to the dropped piece's start, so continuity holds. RemoveTrimPiecesToTol walks with a pointer-to-link so the head can be unlinked too. It then tries the last curve against the first, but never when the last node is the only node. If recording a removal fails, it stops and returns what it has, leaving that node in place. I also add RemoveSelfIntersectionToTol, which snaps ends that are closer than tol but not touching, across every loop from the given one on.

ConstructTrimCurveList returns -2 when allocation or snipping fails. The comment I put there says the list's nodes stay the caller's on a snip refusal. A failed self-test frees the loop through FreeUnattachedTrimcurve and returns that test's result. The side lists from TrimCurveMerge are only freed as node lists. The bridges are now loop members, and the dropped curves' ownership still needs a look.

Tests should cover these cases. A sub-tol gap ends at the midpoint on both curves. A wider gap gets exactly one bridge, reported in the inserted list, and the closing gap is bridged too. A single-curve loop keeps its only curve. A short interior piece is dropped with the next start moved, while a short piece along the box side stays. An injected allocation failure leaves loopCurves as it was.